Creating a port through an installed monitor is only covered on the failure path today. When no monitor with the given name is installed, CreateMonitorPort returns 0, clears the output buffer and sets ERROR_UNKNOWN_PORT. There is no check of the path callers actually depend on: the monitor's add-port sheet opens, the user names a port and confirms. In that case the call should succeed, write the new port's name into the caller's buffer in place of whatever was there, and the port should appear when that monitor's ports are listed. Installers rely on that returned name to bind a printer to the port.

CreateMonitorPort is a blocking call. With a real monitor installed, it hands control to the monitor's UI and does not return until that sheet is dismissed. So I start the call on a separate thread with std::async and drive the sheet from the test thread. I find the sheet with AwaitDialogs over driver::OpenDialogs and expect exactly one window. Property sheets create their pages lazily, so I poll driver::ShownPage until a page exists or 20 seconds pass, and then wait for AwaitIdle. Only after that do I type a name into the page's kNameEdit field and press IDOK on the sheet. Skipping the wait would make the test flaky on slower machines.

The sheet probably searches the network for printers as soon as it opens. I don't want the test to depend on what is reachable on the host, so I first point the net settings at the loopback broadcast 127.255.255.255, with free UDP ports for both the printer side and the local side. That way the search finds nobody. If storing those settings fails, the test stops there rather than running against the real network.

The test needs to pin down three things. The return value must be 1. The buffer, which starts out as "stale", must hold exactly "ZKNET7", which proves the library overwrites it instead of leaving it untouched. And EnumPorts for that monitor must list only the new port, so the port really exists and is not just echoed back. If the library does not yet pass the added port's name back, its implementation needs work too. The cleanest source of the name is probably whatever the monitor's add-port call reports. Comparing the port list before and after would also work, but it is fuzzier if another port appears at the same moment. That still needs a look. The new includes cover net settings, the UI driver, window info, the port-UI resource IDs, the dialog-await helper, the emulator fixture's free-port helper, and <future>.